A block whose answers keep contradicting each other never finishes. Its answer counter is a 16-bit value and can overflow and wrap. The run should stop cleanly before that happens. The experimenter should be told why, no results files should be written, and every answer should be kept in the trial log.

Right now ApplyResponse increments s.TrialCount with nothing to stop it. The count is 16-bit, so an endless run of contradictory answers in one block would wrap it. The trial-count results would then be wrong without any sign of it. I'm adding a constant TrialCountLimit of 32767 and making the increment saturate at that value. I'm also adding blockFull(), which is true once the count reaches the limit. A saturating counter alone would hide the problem, so the callers must stop. In RunFlow::NextTrial and in the simulator, when the outcome is Continue and the block is full, the run stops, and the recorder still finishes the log without results. I'm not checking when the outcome is BlockFinished or RunFinished, because that last answer ended the block normally.

blockFullMessage(block) gives the experimenter one wording to see in both places. It says the results files are not written and that every answer is in the trial log. A test should drive a single block with contradictory answers up to the limit. It should check that TrialCount stops at 32767 and does not wrap, that blockFull() turns true exactly there, that the simulator exits with BlockFull, and that the log holds every row.